Several places in the async socket give up their handle in slightly different ways. Some detach events first and some do not, and some check for a missing handle while others do not. A failed Listen, a close from the closed state, abandoning and destruction should all release the handle the same way. That way none of them can leave events attached or close a handle twice.

Right now four paths repeat the same sequence by hand: the fail lambda in Listen, InternalClose when FState is already wsClosed, AbandonHandle, and the destructor. The sequence is to detach FEventSource, ::close the handle, and set FSocketHandle to INVALID_SOCKET. The copies differ. The destructor closes without detaching. InternalClose and the Listen lambda do not check for INVALID_SOCKET. I am moving this into one private helper that returns early when there is no handle, then detaches, closes and invalidates. Every path calls it. A helper beats keeping AbandonHandle as the shared entry, because AbandonHandle also clears FSendQueue and forces the state to wsClosed. Listen's failure must leave the state where it got to, so it cannot use AbandonHandle.

There is one risk. The Listen lambda currently saves SocketLastError() around the detach and close, then restores it. Without that step, I need to confirm that Detach and close leave the stored last error alone, because RaiseSocketError reports it. After this change, this file no longer calls ::close, so I can probably drop unistd.h; I should check nothing else here needs it. The destructor now also detaches events, and I need to check that this is fine during teardown. Tests should cover three things. A failed bind raises with the bind's error and leaves the handle invalid. Destroying a closed socket does nothing. A close after abandon does not close twice.